Start-up brings up only a bare GL state after the window opens. Nothing prepares the renderer's programs or texture and model caches, and no startup images load. No audio output opens, so the game is silent. A demo named on the command line does not bring its own track and race: the start-up race always uses the selected track with fixed settings. Races are never recorded, whatever the record setting says. Start-up should open audio, bring the renderer up properly, play a named demo on its own track, and record ordinary races when the settings ask.

Today app_start opens the --record-audio file and then does nothing more for sound. After the first drawable it calls gl_query_driver into app.gl and gl_initial_state with the flat-shading option. For the start-up race it seeds app.world.random, points the loader at it, and builds a TrackLoadRequest from app.tracks at app.track_selected, with laps fixed at 1000. It sets request.demo from whether a demo file was given but never opens that demo, so the named demo's own track and race are ignored. The App struct is moving to a Renderer, a RaceSession that holds the world, lap race and control, a DemoSession and an AudioSystem. The start-up code has to follow that.

I will call app_audio_open right after the record-audio file is handled. The out-of-memory handler will call app_audio_close instead of only closing the file, so output and recording close together on that path as they do in shutdown. render_init takes vfs, options and verbosity, so flat shading probably still reaches it through options. render_load_startup_images follows, before the first frame_end. The seed and loader pointer move to app.session.world.random. The demo decision comes before the start_track check. If a demo file is named and app_demo_play fills the request, I copy request.folder into app.cl.start_track so the existing branch runs. That lets the demo's track, laps and record mode stand. Only when there is no playable demo do I fill folder, laps and record_mode from the selection and settings. Lineup and robot skill are still set for both cases. request.demo still reflects only whether a file was named, so it is set even when the demo fails to open. I need to check that this does not mislead app_track_load.

Tests should pin down three cases. A bad demo name falls back to the selected track with a message. A good one loads the demo's folder, not the selection. An ordinary start carries the record setting into the request.